Several places write a value the mouse reported straight into the device's memory image. Each one does it by hand through a mutable cell reference, setting value, valid and changed itself. These include the session's load, its monitor events, the config dialog and the protocol's own read and write paths. The copies can drift apart, and not all of them check the address against the image bounds. I want one bounds-checked way to record a value as held by the mouse, and the session should use it.

Right now CDeviceSession::Load, the level-change branch of OnMonitorEvent and the polling-rate branch each take SCell& from m_device.CellRef. Each then sets value, valid = 1 and changed = 0 by hand. The same three-line pattern appears in the config dialog model's Adopt and in CIcQT47's WriteByte and ReadProfileBlock. WriteByte guards with address < kImageCells, but the session code trusts CellRef. What CellRef does with an out-of-range address still needs a look; it probably hands back a scratch cell. I'm adding AdoptCell(address, value) to CIcQT47. It returns early when address is below 0 or at or above kImageCells, and otherwise sets the three fields. Every site then states its intent in one call, and the protocol's internal paths reuse it too. I'm not making SetCell do this, because SetCell follows the editing rule, and an adopted value must come out as not changed.

In the session, the level branch reads the held value with Cell(address). It keeps the compare on the low nibble, and adopts (held & 0xF0) | level only when the nibble differs. The polling branch keeps the high nibble the same way. In the same pass I'm moving InMemory onto the device, so the dialog models stop carrying their own copies. A test should pin three things. After SetCell, AdoptCell leaves the cell with the new value, valid 1 and changed 0. Addresses -1 and kImageCells write nothing, so the scratch cell stays invalid. InMemory holds for 0 and size-1 and fails for size and -1.